Several Windows programs and tests in the project each carry their own private copy of a QueryPerformanceCounter wrapper, usually called Now. The copies are identical, but nothing ties them together. Some stamps come from the shared simulated port's journal and others from these local helpers, and they are subtracted from one another. I want one shared clock that every Windows program and test reads. That way all tick values come from the same definition and the duplicate helpers go away.

In this file, RunPasses paces the K2000 pattern against a static Now that calls QueryPerformanceCounter directly. It times each write with it, schedules the next write at a pseudo-random gap, and sleeps out the rest of each pass. The same helper is copied into the effects test, the measuring harness (where it is declared LONG64 Now()), and the bench's status trace. sharedport.h already declares SharedPortNow as "the shared clock", but it lives in the port's source file, so a program that doesn't link that file can't use it. That is probably why the copies appeared.

I plan to make SharedPortNow an inline function in sharedport.h and delete the out-of-line definition. Then any Windows program that includes the header gets the clock without new link dependencies. Here I include sharedport.h, drop the local Now, and call SharedPortNow everywhere RunPasses used Now. The alternative is to keep one Now per program and just make sure they match, but that leaves the duplication in place. A separate clock header is also possible, but SharedPortNow already exists and the journal stamps are made against it.

Both return the raw counter. The local one returns LONG64 and the shared one returns int64_t, so arithmetic like gap * frequency / 1000000 and the pass-deadline sums behaves the same. Frequency stays local. Other callers need the same swap: the startup stamps, the harness's WaitPumping and TicksMs users, and the tests. A test should still show that each K2000 value is held for its delay when measured against journal stamps, and that pass pacing is unchanged.